The MPE decoder is about to check the CRC_32 of every section, but the benchmark still builds its sections with a fixed filler in place of a real CRC. Once the check is active, those sections would be rejected, and the benchmark would time the rejection path instead of real decoding. The benchmark's sections need correct CRCs so that it keeps measuring the real path. The CRC also becomes a per-section cost, so there should be a way to measure it alone for each available implementation, at the usual section size and the largest possible one.

Today the section builder in this benchmark fills the four CRC bytes with 0xCC after the datagram, then patches section_length into bytes 1 and 2. Nothing checked those bytes before, so it did not matter. With the decoder now computing the MPEG-2 CRC over each section, every benchmark section would probably fail the check and be dropped before the frame builder. The numbers would then describe the error path, not delivery.

The fix is to compute the real CRC in the builder. Order matters here. The CRC covers every byte before the trailer, including the section_length field, so I fill the trailer with zeros first, set bytes 1 and 2 from the final size, and only then compute crc32Mpeg over the first size minus four bytes. I write the result big-endian into the last four bytes. The test helpers get the same treatment through sealSection, which is backed by a bit-by-bit reference CRC. In the benchmark, though, I call the decoder's own crc32Mpeg rather than duplicating the reference loop. Building sections is setup work and is not timed.

I also want a standalone benchmark for the CRC, because it is new per-section work and there are three kernels: slice-by-8 and two carry-less-multiply variants, on 128-bit and 256-bit vectors. One benchmark function takes the kernel as a BENCHMARK_CAPTURE argument, which is simpler than three copies. It runs at 1416 bytes, the section carrying a 1400-byte datagram, and at 4096, the largest possible. The carry-less kernels exist only on x86 and need processor support, so the function asks crc32MpegKernelAvailable first and calls SkipWithError when the answer is no. That way a missing kernel does not crash the run or report a meaningless number. I fill the input with a non-trivial pattern, wrap the result in DoNotOptimize, and report bytes processed plus a bytes-per-nanosecond rate counter so the kernels compare directly.

On the test side, what matters is that the sealed sections now pass the decoder's check. The kernels should agree with referenceCrc32 across lengths, including tails shorter than the folding blocks. The fuzz harness likewise needs to fix up CRCs, or random sections would never get past the check.